The front door's two calls that check a flash answer, `_front_flash_check` and `_front_tp_flash`, each build the same five-part result by hand: the fugacity dict, the true amounts, ln gamma, the converged flag, and the phase residual, balance and speciation residual, or None. The two copies are nearly line for line the same, so a fix to one can silently miss the other and the calls can drift apart. I want that result built in one shared place so both calls return identical tuples from identical logic, with no change to what Python callers see.

Today the header declares, besides the `Limits` struct, only `phase_residual`, which returns an optional pair of residual and balance, or nullopt where Python would divide by zero. `front_flash_check` and `front_tp_flash` each call it and then duplicate the rest. They fill a py::dict from the FugacityMap. Only when the speciation converged and the phase check gave a value do they run `core::speciation_residual`, wrapping a henry_ref member into a lambda. Then they make the tuple. The only real differences are where the inputs come from. One uses the warm speciation record s and `liquid->henry_ref`. The other uses the FlashLiquid answer a, `tables.lnK`, `tables.pos` and `flash.liquid.henry_ref`.

I will move the tuple assembly into one exported `flash_check_tuple`, defined next to `phase_residual`. `phase_residual` then goes back inside the anonymous namespace, because no caller outside that file needs it once this function exists. To keep the signature within reason, the answer's comps, z, beta, x, y and P travel in a small `FlashAnswer` struct of pointers and values. The Henry reference is passed as a `std::function` callback, since the two callers get it from different objects. I considered passing the liquid object itself, but the two sources are different types, and a callback avoids templating the function in a header. The header therefore needs `<functional>` and `host/electrolyte.hpp`, and it no longer needs `<optional>` or `<utility>`. In `front_tp_flash`, `box.append(stable)` still has to run before the return, so I keep the result in a local first. The include of `model/residual.hpp` there probably becomes unused; I will check it before dropping it.

Edge cases stay as they are. When not converged, the last element is None. When converged but `phase_residual` is nullopt, it is also None. A test should call both entry points on a converged answer, a non-converged one and a divide-by-zero case, and check that the tuples match what they gave before, element by element.